The star database tools can only replace a file with one buffer that is already complete in memory. Building a database from a large catalogue such as Tycho-2 or Gaia, and writing it ordered on the sky, means streaming records out as they are produced and filling in the header only at the end, once counts are known. We need the same all-or-nothing guarantee while writing piece by piece. A failure or an early exit must leave the old file untouched and no temporary behind. Errors must keep the "cannot write PATH: ..." form.

Today `write_file_atomically` does everything in one call. It opens `temporary_name(path)` with `kWriteFlags` and loops on `::write`, retrying on EINTR and treating a zero-byte write as EIO. It then flushes with `flush_to_disk`, closes, and calls `replace_file` over the target. On any error it unlinks the temporary and throws FileError "cannot write PATH: strerror". That is correct, but the caller must hold every byte up front. For a catalogue-sized database whose header depends on what follows, that means building the whole file in a string first.

I want the same steps split into an object with a lifetime: `AtomicFile`. The constructor opens the temporary. `write` appends and keeps a running `end`. `commit` flushes, closes, and renames. The destructor closes and unlinks if no commit happened, so an exception thrown anywhere in the caller's writing loop still leaves the target as it was. A private `[[noreturn]] fail(int)` gathers the cleanup: it closes the descriptor if still open, marks it -1, unlinks the temporary, and throws the familiar message. `write_file_atomically` then becomes a three-line user of the class, so both paths share one implementation.

For the header I need `write_at` to overwrite bytes already written. Reading already goes through `read_from` with `pread`, so `pwrite` is the obvious parallel. But the Windows branch would then need its own positional write. I would rather add a small `seek_to` to both platform blocks, using `_lseeki64` on Windows and `lseek` elsewhere. `write_at` seeks to the offset, reuses `write` so EINTR and short writes behave the same, restores `end`, and seeks back to `end` so later appends continue where they should. Buffering the whole file in memory instead is what I am trying to avoid for large inputs.

Edge cases matter. `write_at` must refuse a range past what has been written: `offset + bytes.size() > end` fails with EINVAL rather than silently extending the file or leaving a hole. In `commit`, `fd` goes to -1 right after `::close`, before its result is checked. That way a failing close is not closed again by `fail` or the destructor. If `replace_file` fails after the close, `fail` still unlinks the temporary. After a successful commit the destructor sees -1 and does nothing, so it never unlinks anything. Writing after commit throws "already closed". Copy is deleted so two objects cannot own one descriptor or one temporary.

The header needs the class declaration, with `path()` exposing the target for messages. The catalogue tool that writes ordered databases, and probably the Tycho-2 and Gaia readers feeding it, will switch to streaming through it. That caller code still needs a look to confirm it patches the header with `write_at` and commits only at the end. Existing tests that locate records by fixed offset will have to find records by position instead, since the output is now ordered on the sky.

Tests should pin several behaviours. Pieces written then committed equal their concatenation. A `write_at` into the header replaces exactly those bytes and later appends still land at the end. A `write_at` reaching beyond the end throws and leaves the target unchanged with no temporary left. Destroying the object without commit keeps the old contents and removes the temporary. `write_file_atomically` must still behave as before.